The cash-move dialogs hand their result on as a loose JSON object with string keys such as "amountInput" and "drawerId". A mistyped key or wrong value type only shows up at run time. The move a cashier confirms (transfer, add or remove) should travel as a typed value, so that callers and tests read named fields.

Today SimpleModalWrapper takes a callback of the form std::function<void(const Json &)>. The cash management opener that it forwards to has the same signature. The transfer and add/remove modals build that Json through moveArgs, with keys for safeId, transferMode, addRemoveMode, removeMode, drawerId and amountInput. The drawer id is passed in as Json, and a null Json stands for "no drawer". Since the callback type lives in the wrapper, I switch its constructor and the opener to take const CashMove &. That lets me drop the core/json.h include here. The opener type in the header and the installCancelOpener lambda must follow.

moveArgs now fills CashMove fields, and an empty QString replaces the null drawer id for add/remove. The store safe page's handler takes a CashMove too. I should still check what the header declares for CashMove and where it lives. Tests should pin down that the wrapper's cancel path still runs the callback once with a default CashMove. They should also check that the confirmed amount arrives as amountInput "40.00", and that an early confirm gives empty amountInput and drawerId.